Starting up many AI controllers of the same class repeats work for every one of them: each looks up its class's state-name tables separately and replays every class state name through the table, even after the class's first controller has filled and sealed it. I want later controllers to start up more cheaply. Behaviour must not change. A controller whose own registration adds a state of its own must still get that state. A controller given a state before its first update must still see the class's state win under the class's name. Both cases need tests.

Today `ControllerAI::InitialUpdate` binds `mStates` and `mTemporaryStates` with two calls to `ControllerAIStateNames::Of`. Each call does its own map look-up on the machine's per-class tables. Then every controller runs `RegisterStates` and `RegisterTemporaryStates`, and each `Declare` registers the name in the class's table again, even once that table is sealed. For the second and later controllers of a class, nearly all of this confirms what the table already holds.

The plan has two parts. First, both tables come from one look-up through a `BothOf` that returns the pair, bound with a `Bind` overload that takes the table directly. Second, in release builds `Declare` returns at once when the controller has no owned states and the class's table is sealed. Debug builds keep calling `DeclareInTable`, so `CheckReplay` can still compare the replay with the table.

I could skip `RegisterStates` entirely for later controllers, and that is the obvious shortcut, but it is wrong. A controller may decide from its own fields to add states there, so registration has to run for every controller. Only the redundant table work can be skipped.

The shortcut is only sound if `mOwned` reflects every state the controller owns at the moment of each `Declare`. Two cases worry me. In the first, a controller adds its own state inside `RegisterStates`, after the class's declarations. Its own state should win, and the class's state should stand wherever it added nothing. In the second, a controller calls `AddState` before `InitialUpdate`. That binds `mNames` early, which is probably why the new `Bind` only sets `mNames` when it is still null. Here `mOwned` is not empty, so the full `DeclareInTable` path must run and drop its own state under each class name. Only names the class never declares, like "Taunted", stay its own.

I'll pin both cases down in the test file. A `MarkingController` adds "Pursue" with a tag taken from a `mark` field. Four of them with marks 0, 7, 0 and 6 must show their mark under "Pursue", or the class's tag 2 when the mark is 0, and the class's 3 under "Idle". Some of them are created after the class's table is sealed. In the second test, a late `TableController` is given "Pursue" (9) and "Taunted" (8) before its first update. It must end with 2, 8 and 3 under "Pursue", "Taunted" and "Idle". A plain second controller must keep 2 and 4 and have nothing under "Taunted". Since the fast path exists only under `NDEBUG`, these tests are worth running in both build types.